When movies run inside the confined engine process, two things that work in the in-process plug-in stop working. First, script output lines never reach the host's output function, so trace output from a movie is lost. Second, sound capture to a WAV file (set through the capture environment variable) produces nothing, because the engine may not open files for writing. On top of that, the engine attempts the sound server even though the confinement refuses sockets. I want out-of-process movies to deliver trace lines in order to the host and write the capture file just as the in-process plug-in does.

Today the engine's browser table provides memory, invalidation, force-redraw and object functions, but no getvalue entry. A movie that asks for the host's trace function gets nothing, and its lines go nowhere. On the sound side, main closes every descriptor above the channel socket (fd 3) with close_range before FcInit and EnterSandbox. Later, OpenDefaultOutput reads the capture variable and tries to fopen the path, which the confinement forbids. If no capture is set, it falls through to the pulse server, which cannot be reached from inside either.

For tracing, I will add a local getvalue that answers the trace-function variable with a forwarder. The forwarder sends each line as its own Trace browser call, cut to kMaxTraceLineBytes. That keeps the lines in order and synchronous, the same way the host's function would hear them. An alternative is batching lines, but that breaks the ordering relative to other browser calls, and batching saves little. The proxy side asks the host for its function once and replies with a u8 saying whether one exists. When the reply is 0, I stop forwarding, so a host without the extension does not get a round trip per line. Until that first answer arrives, I assume the host takes the lines. If the call fails or the reply is malformed, the flag stays as it is.

For capture, the proxy opens the file before spawning and dup2s it to fd 4. If the open fails, it puts /dev/null on fd 4 instead, so the number is never left dangling. The proxy also moves the descriptor above 4 first if it happens to land at 4 or below. In the engine, close_range then starts at fd 5 instead of fd 4 when the variable is set. The engine hands descriptor 4 to the sound code through SetCaptureDescriptor, and calls DisableSoundServer so OpenDefaultOutput goes straight to silence without printing the no-server message. The descriptor is taken with exchange(-1), so only the first output uses it. Later outputs become silent rather than reopening the path, because the path check is skipped once the server is disabled. The fd-taking OpenWavOutput needs the descriptor closed when fdopen fails. In the /dev/null case fdopen with "wb" probably fails on the read-only descriptor, and the output falls back to silent.

Tests should pin down several things. Trace lines from a sandboxed movie arrive at the host function in order. A host without the function stops receiving calls after the first. An over-long line is cut at the limit. A capture run produces a valid WAV file from the engine. With no capture variable, the engine still runs silently without trying pulse.